Captions on labels, radio buttons and check boxes in the Kankyo dialog, and on labels in the Joutai and Ver windows, get clipped on desktops other than Windows. The fixed layouts were sized for Windows fonts and check marks. Every caption should show in full, so users can read all the options.

The dialogs place their controls at fixed geometries that were measured against Windows fonts and Windows check-mark sizes. On other desktops the substituted fonts and style indicators are probably a few pixels wider. A control's sizeHint then exceeds its width, and the text gets cut. A shared helper in the fonts module, widenToFitCaption, grows a control to the right to its sizeHint width and keeps its height. Only the width changes, so the vertical layout stays as designed. I prefer this to rewriting the layouts with QLayout, which would disturb the measured positions. I also prefer it to shrinking fonts, which would hurt readability. Each dialog probably needs to call the helper on its captioned controls after setting text and font. Those call sites still need to be found.

The test should pin down the outcome, not the mechanism. For every QLabel, QRadioButton and QCheckBox found among the Kankyo dialog's children, the width must be at least the sizeHint width. The Joutai and Ver windows get the same check for their labels. A SCOPED_TRACE with the objectName tells which control fails. A catch is that widening to the right could push a control into a neighbour or past the window edge. That is worth a look in the denser rows.